The daemon's application thread wakes every 100 ms and runs a pass. One pass drains the monitor queue and does one cleaning step. Under load, the entries that workers queue over a tenth of a second are all applied in one go. That holds a core long enough to show up as added latency in the answers. Passes should run often enough under load to keep each batch small. The idle daemon must still not wake much more often than it does now. The 100 ms and one-second housekeeping ticks must keep their cadence.

Right now the main loop calls sigtimedwait with a fixed 100 ms timeout. After a signal is handled or the timeout expires, it runs IdlePass and then Tick100ms, and calls Tick1s when the tick counter reaches the tenth tick. So every pass is also a tick, and tick timing depends on how long sigtimedwait waits plus the time the pass itself takes. If I just shortened the timeout to 10 ms, Tick100ms would fire ten times as often, and an idle daemon would wake a hundred times a second. Neither is acceptable.

I want pass frequency and tick timing to be independent. I'll keep an absolute deadline for the next 100 ms tick on steady_clock. Each iteration waits either until that deadline or for 10 ms, whichever is shorter, but the short wait applies only when the previous pass found entries in the proxy engine's queue. I read the queue size just before IdlePass, because that is the backlog the pass is about to drain. After the pass I run Tick100ms only if the deadline has been reached. Every tenth tick also runs Tick1s. Then I advance the deadline by one tick from the old deadline, so drift does not build up. The remaining wait can be negative if a pass overran, so it gets clamped to zero before I build the timespec.

One edge case is a long stall, such as a suspended machine. Advancing the deadline by a fixed step would then fire every missed tick back to back. When the lag exceeds ten ticks, I restart from now instead. A signal that arrives early still causes a pass, but it will not trigger a tick. A test should check three things: Tick100ms keeps its 100 ms cadence while busy, Tick1s fires once per ten ticks, and an idle loop wakes only at tick deadlines. It should also check that a stall causes no burst of ticks. I also need to confirm that the queue's Size is safe to call while workers are pushing.